Some switch statements in the fuzz harness, and in the file-command handling elsewhere, cram a case label, its statements and its break onto one line. That breaks the project's usual layout, makes these spots hard to read and step through, and produces noisy diffs when one branch changes. The code should follow the normal one-statement-per-line case style, with no change in behaviour.

In fuzzPacket, the switch on ops[i] % 4 writes cases 0 through 2 as one-liners, each calling ReadDWORD, ReadULONGLONG or ReadBOOL and then breaking. Only the default block, which works out want and calls ReadBuffer, has the normal layout. LLVMFuzzerTestOneInput dispatches on data[0] % 4 the same cramped way, to fuzzDecode with false or true, fuzzEncode, and fuzzPacket in the default. I am splitting each of these so the label, the call and the break sit on separate lines. The companion file-command switch gets the same treatment, and its case labels are also indented one level under the switch.

This is formatting only. Every case keeps its call, its arguments and its break, and the final default still falls out of the switch without a break, exactly as today. So no behaviour changes and no new test is needed. The check is that the harness builds, the fuzz inputs still reach the same paths, and an automatic formatter leaves the result alone. The files probably need a formatter run so they stay consistent from now on.